When a time-scale ramp is dropped, its future never resolves. This happens through stop_scale_movement, and also when move_scale_linearly_to gets a request that starts no ramp. Anyone waiting on that future hangs. A dropped ramp's future should resolve to false immediately, so waiters know the ramp will never reach its end.

Right now stop_scale_movement and the no-ramp branch of move_scale_linearly_to only call ramp.reset(). The ramp_done promise is left alone. It is not fulfilled and it is not destroyed, so the shared future handed out earlier stays pending until some later ramp replaces the promise and breaks it. If no later ramp comes, it stays pending for good. The header already says false means "the trajectory ends first" and broken means "replaced". A drop fits false: the ramp simply won't finish. Breaking the promise would look like a replacement, which it isn't.

Both call sites need the same handling, so I'll put it in one private helper that runs under ramp_mutex. The helper sets false on ramp_done and then installs a fresh promise, so the next ramp starts clean. It has to return early when no ramp is active. Otherwise it would call set_value on a promise that is already satisfied, or whose future nobody holds. The header comments need updating too. The existing test that asserted the dropped future stays unready should now assert that it is ready and yields false, both for each rejected request and for the scale-1.0 case.